Every frame set that goes through the configuration update clones the current frame-set configuration, and that clone is usually thrown away because it comes out equal to the current one. The update should avoid allocating a fresh configuration for every frame set in the common unchanged case. Results must stay identical, and configurations held by queued frame sets must never change.

Today `FrameSetConfig::update` clones `current` and builds the clone from the frame set. When the clone equals `current`, it keeps `current` and drops the clone. The assembler calls this once per frame set, so the usual case costs a full allocation and vector copies for nothing. I want the caller to pass an optional scratch struct that holds the discarded clone. Later calls then refill that clone from `current`. Copying fields into an existing object keeps the vectors' storage, which a fresh `clone` cannot do. I also want the scratch to record the frames' set-ups from before `build`. Probably that lets a failed or equal build put the frames back onto `current`'s set-ups. Once a scratch clone becomes the run's configuration, queued frame sets share it, so it must never be refilled. The scratch then drops it. Defaulting the parameter to null leaves other callers unchanged.

Refilling only works if building writes everything in place. So `defineRoles` should clear and refill `imageFrames` rather than rebuild it, and descriptor frames should be defined in one branch. Otherwise stale state could survive from an earlier layout. A test should run a sequence of layouts with and without the scratch. For each step it should check that the results are equal, that the same spare object is reused while layouts stay equal, that the scratch is empty once its clone is adopted, and that earlier frame sets still report their own sizes.